When a query runs under a tenant, a dangling edge from one of the tenant's own nodes to an id that has no record is dropped without a trace. Without a tenant, the same edge shows up as a "missing_node" exclusion. The tenant's view should report the dangling edge in the same way, because that id is the tenant's own data. Dangling edges from other nodes should stay hidden.

In the breadth-first walk in `QueryEngine::retrieve`, when a tenant is given I load records for every neighbour target. I then skip any target for which `records.in_tenant(entry.target, *tenant)` is false. A target with no record is in no tenant, so it gets skipped just like another tenant's node. It never reaches the later handling that, without a tenant, gives it the "missing_node" exclusion. The fix is to also load the record of `current` and remember whether the source node belongs to the tenant. I will let a recordless target through only when the source is the tenant's own node, so I check `records.find(entry.target) == nullptr` for that case. I can't simply let all recordless targets through. The walk does continue to missing ids (99 here), and an edge from 99 or from another tenant's node would then leak ids that aren't the tenant's. Loading `current` together with the targets keeps it to one batch. The header comment on `retrieve` needs to say this.

A test should set up session edges 1→99, 99→98 and 100→97, where node 100 belongs to another tenant. It should run both Local and Drift at depth 3 and expect exactly one `Exclusion{99, "missing_node"}` and nothing naming 98 or 97.